The engine's startup, per-frame loop and shutdown still skip the texture manager, even though the comments reserve a step for it. Textures therefore never get set up, updated each frame or released. The texture subsystem should run as part of the engine lifecycle in its ordered place.

CEngine::Init, Frame and Shutdown follow a numbered sequence, and the comments mark slots for each subsystem. Step 10, the texture manager, sits after input in Init. Step 5 in Frame covers textures, and step 9 in Shutdown releases them before input. All three slots are comments with no calls. I am wiring the textures member into those slots. It needs the messages, memory, files, timer, config and gl services, probably because it logs, allocates, loads image files, tracks time, reads settings and uploads to GL.

Putting the calls in the reserved slots keeps the ordering. Init runs after input, so every dependency already exists. Shutdown runs before input and the lower services, so teardown stays the reverse of startup. I still need to check that the texture manager's Init signature matches this argument order and that the member is declared in the engine. A test should pin down that textures come up after their dependencies, get their Frame call each tick, and shut down before input.